The save benchmark does not save the way the real window does. It passes the sheet rows straight to the save, when the grid model hands over record lines. It also never carries the sheet's load stamp from one save to the next. Its timings may therefore miss costs or checks that clerks hit. Each timed save, first save or resave, should behave like a real one.

Right now `one()` builds a `TSheetSave`, runs it on `m_rows` directly, and feeds `CountChanges` the same rows. It then applies the outcome and moves the sheet number, in-ware number and master part forward. Nothing sets the save's `loadedStamp`, so each run looks like it starts from no known stamp. A resave then never exercises the path the window takes, where the stamp from the last load or save comes back in. The rows-to-lines step the grid model performs is also skipped, so its cost falls outside the timed span.

I'll keep a `TSheetStamp` member next to `m_mst` and `m_snaps`. It is reset where a fresh sheet starts, right after `m_snaps.clear()`, handed to `save.loadedStamp` before each run, and replaced by `o.stamp` once the outcome is applied. Inside the timer I'll convert with `LinesOf(m_rows)`. I pass the same line vector to both `CountChanges` and `run`, so the change count and the save see identical input. A first save must still start from an empty stamp. A resave must carry the previous stamp, otherwise it could fail the stamp check or skip it. Any non-OK code still throws.